There is no quick way to see the state of the backups in a directory as a whole: a user has to inspect archives one at a time from the command line. The tool should be able to produce a readable HTML overview of the backups in a directory. The overview should be limitable to the scales of a given list, in that list's order. It should flag backups that have become stale. Its output location should be selectable, including stdout.

The command table in commands() now holds list, append, verify and help. Each entry has a name, an operand description, a minimum and maximum operand count, a help line, a set of options and a handler taking an Invocation. None of them looks across a whole directory or produces anything a person could open in a browser. The page-building logic belongs in its own unit, presumably exposed through ReportPage.h as zaltoolReport. This file only needs a thin handler that forwards the single DIR operand plus the raw "list", "out" and "stale-days" option values. I leave parsing and defaults to that function rather than converting here, since the other handlers follow the same forwarding shape.

I register "report" before "help" with exactly one operand. The help text documents the defaults: a page at DIR/prehled-zaloh.html, '-' for stdout, and a stale threshold of 2 days. That way help output stays accurate. I need to check how call.value behaves for an option that was not given, and confirm that zaltoolReport then applies these defaults. Tests should cover the default output path, stdout with '-', the ordering and filtering done by --list, and the stale marking at the day boundary.